The online network tests shorten the global network timeouts for the whole test class in initTestCase. That means every case runs with non-default limits, and the ordinary-path cases never exercise the real timeouts. Short timeouts should apply only to the cases that are meant to run into a timeout. Every other case should run under the normal settings, so the tests reflect real behaviour.

Today each online test class calls net::setTimeouts in initTestCase with a header limit of 2000 ms, an idle limit of 1000 ms and, in most classes, a page limit of 8000 ms. Nothing restores the defaults. So the plain fetch, download and lyrics cases all run with shortened limits. That hides whether they would pass with the real values. A slow but correct response could also fail spuriously. The short values only exist so that stall and no-answer cases finish quickly.

I'll move this into a shared online/shortTimeouts.h. It holds a scoped ShortTimeouts guard that applies the short values and, probably, restores the previous ones when it is destroyed. It also holds a runsIntoATimeout(path, switches) predicate. In the data-driven cases I hold the guard in a std::optional and emplace it only when the row's switches cause a timeout. For hostThatNeverAnswers, which always times out, I construct it directly. I prefer this to per-row data columns because the fixture switches already describe the stall, and one predicate keeps the rule in one place. I need to confirm the guard restores the prior timeouts, so that no state leaks between rows. The other tests that drop setTimeouts need checking for cases that depend on a timeout. Tests should pin down that the timing-out rows still finish and that the normal rows pass under the defaults.